The speech benchmarks each use their own bench-only helpers for the temporary home folder and the scripted speech-to-text manager, and these duplicate what the tests already share. The benchmarks should use the same shared test home and scripted manager as the tests, so there is one implementation to maintain.

This benchmark's main creates a NxBench::Home before QCoreApplication and installs NxBench::SpeechToTextManager. It then builds clips and reads the subtitle folder from INxAppInfo. The other benchmarks do the same with their own copies. One of them even carries a private TextToSpeechManager class. Swapping in NxTestHome and NxScriptedSpeechToTextManager::install() lets every benchmark share the code the tests use. The home object must still be built before QCoreApplication, because the app-info paths probably depend on it.

In this file only the includes, the construction and the install call change. The later code still needs a look to confirm it never calls latest(), taskIds() or callBack() on the old manager. Those calls would now go through addedIds and line()->deliver, as they do in the progress-flood benchmark. Once nothing uses the bench versions of Home and SpeechToTextManager in NxBenchSupport, they can go. A run should show the same task count and the same median output as before.